A multi-page input such as a TIFF whose middle frame cannot be read is still reported as "Succeed" when its last frame turns into a page. The frame failure is hidden, and nobody learns that a page is missing. Any unreadable frame should mark its whole file as Failed, and the other frames should still be tried.

Users also have no way to control three things: turning photos upright by their EXIF orientation, keeping pictures exactly (Deflate) instead of JPEG-coding them, and choosing basic or refined skew measurement for straightening. These should be settable, including from the command line as `--auto-orient`, `--lossless` and `--skew-method`.

Today a file's status comes from its last frame. The job test is even named for that: with a wrapper that fails only the middle of three frames, the three-frame file ends up "Succeed" because its final frame made a page. Only the frameless file comes out "Failed". That is the wrong rule. A failure anywhere in the file has to stick, so the status must carry the worst frame outcome instead of being overwritten by each later frame. I still want every frame attempted. The test keeps checking that the wrapper saw three adds, so one bad frame must not stop the file's other frames from being tried. Both rows should now read "Failed", and I am renaming the test to say what it now pins down.

The second part is three new image-handling settings: autoOrient, lossless and skewMethod. They have to go through the whole chain: the settings record and its key table, the settings spec, the command-line options, and applyDocumentSettings, which hands them to the engine as document options 140, 141 and 142. The key table is a fixed 62-entry array today. Rather than bump a hard-coded count again, I'll let its size follow its entries.

In applyDocumentSettings I send all three options every time, after the viewer-preferences call, instead of only when they are nonzero. The engine's own defaults are autoOrient on and skewMethod refined, but a zeroed record holds 0 for both. Skipping zeros would make "off" and "basic" impossible to request. Sending them unconditionally keeps the call order fixed and predictable. The engine side reads autoOrient and lossless as on for 1 or more, and reads any nonzero skewMethod as refined.

The settings test should fix that ordering exactly. With all three set to 1, the expected call list gains "SetDocumentOption 7 140 1 0 (null) (null)" and the matching 141 and 142 entries at the end. The plain case should assert that its total call count grows from 9 to 12, which proves the options are emitted even when they are zero.